The CLI's command builders, such as the org subcommands, are constructed without any shared context. Each subcommand should instead receive the same dependencies from the root when it is built. That keeps wiring consistent across the tree and lets tests substitute those dependencies.

Today newOrgCommand takes no arguments. It builds "org" and attaches "list" and "view <name>" through Declare<OrgListOptions> and Declare<OrgViewOptions>, passing only the spec: use text, short text, args, prepare and work. Nothing lets a caller supply dependencies, so whatever the work functions need is probably reached some implicit way. I want the root to hand a const Factory& down. The builder then forwards it to every Declare call, and Declare can give each command's options what they need.

I am threading the Factory by parameter rather than through a global or a setter. That matches how the ssh-key, label, project and repo builders are changing. In project the helper projectCommand also gains the parameter. The spec contents stay exactly the same. Whatever calls newOrgCommand still needs a look and must pass the factory. A test should build the org tree with a stub factory and confirm that list and view still resolve, that view enforces ExactArgs(1), and that it fills Name from the first argument.